Two settings problems at startup. First, the registry's "graphs" override writes straight into the loaded texts. Once it has switched the SD graph on or off, the settings file's own "graph-in-sd" choice is gone. If the override is applied again after the registry value has changed or been removed, the file's choice cannot come back. Second, the proband database is always opened in the form that "proband-file-binary" asks for. An existing file in the other form is then misread, and may be saved over in the wrong form. Existing files should be read and saved in the form they already hold. The setting should decide only for a new file.

Today ApplyGraphOverride reads the "graphs" integer and returns early when it is negative. Otherwise it switches on graphs & 3: 1 sets the graph-in-sd key to 1, 0 sets it to 0, and other values do nothing. The value goes straight into texts_, so nothing remembers what the settings file said. I want a small helper object created on the first call, taking *texts_, that records the file's own graph-in-sd value at that moment. Every call then hands it the raw registry value, including the undefined case. The helper can restore the remembered value when no override applies, instead of the function returning early. I keep the two log lines about the registry value and the "Override SD on/off" messages. The choice is probably decoded the same way as graphs & 3. Because the helper holds a reference into texts_, ExitInstance must reset it before texts_ goes.

For the proband database, InitProbandDatabase decides binary versus XML from settingInt("proband-file-binary", 1) alone. The cause of the misread is that the file's real form is never looked at. The database layer is gaining a way to detect the form from the head of the file: a binary type code and record count, or the XML doctype on the second line. When it finds a form, I use that. When there is no file, or the form is not recognised, I fall back to the setting. The existing log line about the format then reports what was actually chosen. The two-databases code opens its second file the same way.

Tests should pin down four things. An override that is applied and then cleared restores the file's original graph-in-sd value. Repeated calls do not overwrite the remembered value. An XML file opened while the setting says binary loads and saves back as XML, and the reverse holds too. A missing file follows the setting.